The `DefaultInfo` switch puts each case label and its return statement on a single line. The rest of the codebase's formatting style puts case bodies on their own line. Bring this function in line with that layout so it reads consistently and stays stable under the project's formatter. Behaviour must not change.

`DefaultInfo` maps a handful of LCTYPE values to fixed strings. `LOCALE_SDECIMAL` gives ".", `LOCALE_STHOUSAND` a space, `LOCALE_SLIST` ";", the short date and time formats give "dd.MM.yyyy" and "HH:mm:ss", and the two code page entries give "865" and "1252". Anything else falls to `default` and returns nullptr. The only problem is layout. Every case and its return are packed onto one line, which probably differs from what the project's formatter produces. That means any later edit here would likely pull in unrelated reformatting.

I'll split each label and its return onto separate lines, with the return indented one level. I'll keep the `switch` form rather than turning it into a lookup table. A table would be a functional restructuring, not a formatting fix. Every case must keep its exact string, including the single space for the thousands separator, and `default` must keep returning nullptr. No new tests are needed. Any existing checks on these defaults should still pass untouched.